The USB product name settings test checks straight after the write that the "please disconnect and reconnect" alert is already there. If that alert comes a little later, the test fails even though the app works. The check should wait a bounded time for the alert instead.

In TheUsbProductNameIsReadFromAndWrittenToTheDeviceCore the test writes the new USB product name and verifies the stored words. It then checks main->deviceAlerts for the reconnect message with a single EXPECT_TRUE. That check assumes the alert is raised in the same turn as the write. If the alert is posted asynchronously, for example after the device's answer is handled, the check can run before the alert exists and fail. I'll wrap the condition in pumpUntil with a 1000 ms limit. This matches how the fixture already waits on state elsewhere, and it is better than a fixed pump() delay because it returns as soon as the alert shows up.

The message text stays exactly the same. I'll add a streamed failure note so a miss explains what was expected. The checks after it, apply disabled and reset enabled, stay as they are. Once the pump has run they should still hold, though I should confirm the extra pumping doesn't change button state.